On KDE Plasma under Wayland, the pointer speed and the acceleration profile we apply have no effect. We write them only to kcminputrc [Mouse]. Plasma reads that group in an X11 session, but on Wayland it keeps these two settings for each device separately. Users on Plasma Wayland therefore see no change when they set speed or acceleration. Both values should reach each connected mouse there. The X11 behaviour, double-click time and wheel lines should keep working as they do today.

Right now the KDE backend writes XLbInptPointerAcceleration and XLbInptAccelProfileFlat only into kcminputrc [Mouse], and double-click time and wheel lines into kdeglobals [KDE]. On Wayland the compositor reads speed and profile from nested groups of the form [Libinput][vendor][product][name], with the ids in decimal. The keys there are PointerAcceleration, from -1 to 1, and PointerAccelerationProfile, which is libinput's profile bit: 1 for flat, 2 for adaptive. The backend therefore needs to know which pointer devices are present. MakeKdePointerBackend gets a vector of PointerInput, defaulting to empty so existing callers and tests still build. DesktopPointerBackend and ApplyPointerSettings take the MouseIds and pass ListPointerInputs(mice) through. Every caller of ApplyPointerSettings then has to hand in its mice, and those call sites still need a look. I keep writing [Mouse] as before, so X11 sessions behave the same.

The INI layer currently refuses a section containing ']' and ends a header at the first ']'. I would rather have it take the nested name whole than add a separate nesting API. So SectionName switches to rfind, which matches how Windows reads headers, and WriteIniString stops rejecting ']'. Either way a device name containing ']' stays a risk. The change signal names nested groups with their parts joined by 0x1D, so the notify payload needs that conversion. Tests should pin three things: a nested header reads and writes as a single section without matching [Libinput] alone, new device groups get appended, and per-device keys plus the notification group name come out right.